On the report screens, if I press "Görüntüle" and then change a condition (tick a box, type a name, move a date), saving to Excel still writes the report I prepared earlier. The file no longer matches what the screen asks for. The saved file should always reflect the current conditions. The preview should show that same fresh report. A condition that cannot be used, such as a start date after the end date, should give its usual error and write no file. Separately, when Excel export from the print preview fails, nothing tells me. It should report the failure, as PDF and image export already do.

Once "Görüntüle" has run, TfRapor keeps a prepared report, and saveTo probably writes that object as it stands. Nothing seems to check whether chk1, edMetin or the date edits have changed since then. So a user who ticks "notes" on the collection/payment reports after viewing gets a file without the notes. A user who types a name filter on the current-accounts list gets every account. The cash book screen needs the same: picking another design or cash box after viewing must not save or print the old report. The fix there belongs in the shared screen logic, not in each report.

I would not compare the current conditions with the ones used last time and rebuild only when they differ. That means keeping a snapshot of every input on every screen, and it is easy to miss one. It is simpler to prepare the report again on each save, then show that result in frxPreview so the screen and the file agree. Preparing a report is cheap compared with writing a spreadsheet. A side effect the test can use is that preparedReport() becomes a new object, different from the one captured after the first view.

Preparing again has to pass through the same validation as "Görüntüle". If edTarih1 is moved past the end date, the save must fail, leave no file at the path, and record exactly the message "Başlangıç tarihi bitiş tarihinden sonra olamaz." It must not fall back to the old prepared report. That case goes in the data table with an empty "present" column to mean no file is expected.

The second problem is in ReportDialogs::preview. The Excel action in the print preview dialog probably ignores the result of writing the xlsx, while PDF and images already show an error. I want it to show one message that names the path, both for a statement (ExtreReport) and for a TableReport, since both report hasXlsx(). Whatever writes the file needs to return failure with the target path in the text. That code still needs a look to confirm it gives back an error rather than just false.

The tests. For the saving case I drive TfRapor directly and read the written file back with SpreadsheetReader::openFile, collecting the text of every cell. Each row checks a value that the changed condition should bring in and, where it makes sense, one it should leave out:
- "ALACAK DEKONTU" for the notes.
- "Öz Gıda" present and "Ayşe Çınar" absent for both the name filter and the payables tick on the ageing report.

I also check that frxPreview->report() equals the new preparedReport() and that no error was recorded.

The preview case is harder because the dialogs are modal. I use two polling timers on QApplication::activeModalWidget(). One finds the QPrintPreviewDialog, triggers the action whose text is "Excel", then rejects the dialog. The other finds the QFileDialog, fills its fileNameEdit with a path under a folder that does not exist ("yok/rapor.xlsx"), and clicks Save. Flags make each timer act only once, and I then assert that both dialogs were actually reached. The final checks are that no file exists, exactly one error was recorded, and that error contains the path. The file needs headers for ExtreReport, SpreadsheetReader, QFileDialog and QDialogButtonBox.